An operator cannot tell which version of Rampscope a station is running. The main window's caption is the station's fixed "Rampscope 2005", and nothing else names the build. An About entry on the main screen should report the program's version. The caption must stay as it is.

Right now the main form's menu bar holds the configuration, manual and E&xit actions, and the window title is "Rampscope 2005". I could put the version into the caption, but the caption belongs to the station and operators recognise it, so it stays. I'll add an &About action named mnuAbout that opens an information message through the OperatorDialogs the form already uses. Its text comes from AboutText() in common/version.h, and its title is "About Rampscope". Going through OperatorDialogs keeps it scriptable in tests.

The test triggers mnuAbout with a canned Ok answer. It checks four things: that a dialog was shown, the last shown dialog's title, that its text starts with "Rampscope " plus RAMPSCOPE_PROJECT_VERSION and a newline, and that the window title is still "Rampscope 2005". The project version is probably exposed to the tests as that compile definition, so the test target's build settings need a look. Both executables also answer --version headlessly, and that is covered separately.